Two fuzz cases still produce drawings that cannot be read back. In the first, a DXF whose LAYER table holds a STYLE record is read, and that record is written back as a LAYER carrying text style fields. The reader should refuse such a file with a clear message naming both the table and the record.

In the second, a binary drawing holds a room leader whose data is newer than its class. The entity is kept as a proxy, but DXF output writes it under its own name without its data. That DXF then fails to read wherever the class is known. The drawing should go through the round trip instead.

The DXF reader keeps the open table in mTable and accepts any table-type record while that table is open, without checking that the record's kind matches the table. A STYLE record inside LAYER therefore lands in the layer table and is written out wrongly. I'll record the table's name when the table opens and fail with eInvalidDxfFile ("the LAYER table holds a STYLE record") on a mismatch. Refusing is better than moving the record to its proper table, because the file itself is malformed.

For the binary case, an AcDbFileProxyEntity that holds only bytes goes to DXF under its class's own DXF name. A reader that knows the class then tries to parse it and fails. I'll write such an entity as ACAD_PROXY_ENTITY instead, with 90 = 498, 91 = class number, 93 = bit size and 310 hex chunks. The DXF reader must also set the original class on a proxy that the file itself marks as a proxy.

In the fuzz regression test, the style-in-layer case should carry the new message, and module-entity-newer-data.dwg should no longer be refused. The proxy round trip gets its own test.